The dense linear solver takes only one right-hand side. The thin-walled shear work needs to close two statical loadings, x and y, against the same saddle-point matrix. Today that means building and eliminating the matrix twice. We want one call that solves several right-hand sides against a single elimination of the matrix. Each system's answer must stay bit-for-bit identical to solving it alone, so existing results and tests do not drift. Singularity and size-mismatch handling must behave as they do now.

Right now solve_dense forward-eliminates with partial pivoting. It swaps rows of a and the single b entry together and updates b[i] -= f * b[k] under each row operation. It fails with SingularWarpingSystem when the best pivot is under tol. It then back-substitutes into a vector of length n. A size mismatch throws std::logic_error, because that is a caller bug rather than an input error. The shear-constant solve has two loads, jx/rx and jy/ry, on one matrix. I don't want to copy a and eliminate it twice, and I don't want the two loads to come out subtly different from a lone solve.

I'll generalise the existing routine instead of writing a second one. b becomes row-major n x m, with column c being the c-th system. Every row swap and row update then applies across all m columns. Back-substitution runs column by column. Within a column, the sums run in the same order and use the same pivot divisions as the single-column code. So each column sees exactly the floating-point operations it would see alone, and the results should be bit-identical, not merely close. solve_dense then checks b.size() == n for its own message and forwards with m = 1, so there is one elimination to maintain. The `f == 0.0` skip and the tolerance both depend only on a, so they still apply identically to every column. With m = 0 the solve still eliminates, can still report singular, and returns an empty vector. The size check in the new entry becomes n * m.

The header needs a declaration that documents the layout and the bit-identity promise. I expect the thin-wall shear code to call it with m = 2.

The test should use a matrix that forces a pivot, with a zero leading entry, and entries that round, such as thirds. It should use three columns with very different scales, including an all-zero column. It should compare each column to its own solve_dense result with exact equality. It should also check that a singular 2x2 system with two columns fails with the same detail message.